When the disk fills to its last block while the agent is still delivering logs, and stays full until the agent exits, the log store cannot delete the logs it has sent or note them in its deletion marker. Today nothing checks that those deliveries survive the exit and are not sent again. We need an end-to-end test of the built agent showing that the next launch, on a disk that has room again, resends none of them. Each log should reach the collector once, apart from those the store reported at exit as lost.

The existing full-disk test of the built agent, ExecutableOnAFullDisk, covers what the reserves keep of what the store refused. It does not cover the other direction. In that case the collector accepts every upload, but the store then has nowhere to record that those rows were delivered. The lower layers now deal with this. PendingRowDeletions can keep rows among the held records when the marker cannot be written. HeldRecords puts records into the reserve's blocks and handles a file replaced at its path. Those are tested one unit at a time, so what I am missing is proof that the whole process keeps its promise across an exit and a relaunch.

I plan to add a second parameterized suite, ExecutableOnADiskThatFillsWhileItDelivers. It drives 300 presses through runAgent. When the output reaches line kFilledAtPress + 1 (press 50), it calls disk.fillLeaving(0). After that line it calls takeWhatTheDiskGetsBack, so any block the agent frees is taken again right away. That matters because without it, a single delete would free room and the marker could quietly succeed, which would stop the test from exercising the path it is meant to. I am using ext4 and tmpfs rather than the ext4/btrfs pair the other suite uses. The HeldRecords tests for a disk that stays full run on ext4 and tmpfs, and tmpfs probably frees and reuses space differently from a block filesystem. SmallBlockFileSystem may not be available, so the test skips when it is not.

Measuring needs care. The agent may print a line saying how many logs the store could not take and no file could keep. I will assert that it appears at most once and parse the count with numberBefore. Then I remove the filler and relaunch the agent with no presses and two 20-unit advances, so it has time to deliver whatever it held. After that, cycledLogs on the collector gives everything that was delivered.

The test should pin down four things. First, more than 100 logs must be delivered while the disk was full; otherwise it never really tested delivery under a full disk. Second, sentTwice must be zero. Third, the total delivered must be at least kPresses minus the reported lost count. I use "at least" rather than equality on purpose, because the lost count may include logs that were still in memory and went out anyway. Both exits must return status 0.

I will also print a one-line summary to std::cerr with the counts per disk type, so a failure on either filesystem is easy to read. That needs an include of iostream. The helpers the test calls (takeWhatTheDiskGetsBack, linesWith, numberBefore, sentTwice, presses) probably already exist in this file from the earlier suite, but I need to check that their signatures match how I use them.